The game's bitmap font descriptions (name, alphabet, separator colour and which entry supplies the colour key) are written out separately in several places. The preview tool keeps its own table with wide-string alphabets, the message-box skin loader hard-codes its own alphabets and separators, and the font tests use yet another table. These copies can quietly drift apart, and a mismatch shows up as wrong glyphs rather than an error. I want a single authoritative description of the game's fonts that the tools and the tests all read, so that a correction made once applies everywhere.

Today the preview code has `fontDefinitions()`, a static vector of `FontDefinition` records with `const wchar_t*` alphabets. `buildFonts` and `requiredNames` both iterate it. `buildFonts` looks up each strip in container 102 and skips fonts whose image is not drawable or has no colour key under the record's `keyEntry`. `requiredNames` adds each font name to the list for container 102.

The message-box skin's `Skin::font` takes a name, an alphabet and a separator. It uses the font's own name as the key entry. `load()` builds the text font by hand from `kTextAlphabet`, a UTF-8 literal containing the trade-mark sign, and builds `MMFont` and the two button fonts from `kCapitals` with 0xF8. The font container test reads `textfixture::kGameFonts` from a header under the tests tree. So there are three descriptions of the same data, and only the code review keeps them in step.

The tests already have a UTF-8 table that covers every game font, and the container test checks that each entry decodes and builds from skin 102. I'll promote that table into game code, so the tools depend on game code rather than on a test fixture. The entries stay UTF-8 narrow strings. Each consumer converts with `plat::utf8ToWide` when building a `PimFontBuffer`, which the message-box loader already does for its text font.

The alternative is to keep the wide-string `fontDefinitions()` and have everyone else include the preview header. I reject that because tests and other tools would then depend on the preview tool. It would also make the wide literals the source of truth, even though the tests decode UTF-8.

I'll delete `FontDefinition` and `fontDefinitions()` and rewrite the header comment to point at the shared table. `buildFonts` and `requiredNames` will iterate the shared table directly. `Skin::font` shrinks to take just a name. It looks the entry up and uses the entry's `keyEntry`, alphabet and separator. That lets the hand-written text-font block and both constants go.

Several details still need checking. The old preview table gives `TitleFont` the key entry `Numbers` and a separator of 0, while most other fonts use their own name. The shared table must keep those values exactly, and I need to compare it entry by entry with the preview table before deleting it. The old `Skin::font` keyed by name rather than by `keyEntry`. For the four fonts it loads, the preview table lists each as its own key entry, so behaviour stays the same as long as the shared table agrees. The lookup in `Skin::font` can fail if a name is not in the table. The four names are fixed, but I'll confirm each one is present. Finally, the capitals fonts previously went through the `std::string_view` overload of `PimFontBuffer`, and now they go through a wide string. That should produce the same glyph mapping for plain ASCII, but I'll check the two constructors treat it identically. The test's include and namespace need updating, and the old fixture header should be removed if nothing else uses it.

The existing container test is the right anchor. It should still prove that every entry in the shared table decodes as UTF-8 and builds from skin 102. I'd also like a test to confirm that the four message-box font names, plus `TitleFont` with its `Numbers` key entry, are found in the table with the expected separators. That way a future edit to the table cannot silently change what the tools render.